The engine type names are legacy and misleading: IFileRecoveryParse, CFastExFatRecovery, CProfessionalRecovery, CFileTypeRecovery. The wanted naming says what each engine does (quick scan, deep scan, signature carving), and it is used consistently across the CLI and the tests so the code reads clearly.

The test helpers ScannedImageEngine and FindFiles are written against the engine interface IFileRecoveryParse. ScannedImageEngine returns a unique_ptr to it, built from CreateEngine on a fixture image. FindFiles takes a reference to it and keeps only non-folder records from FindByExtensions. The interface is being renamed to ScanEngine, and its header moves to engines/scan_engine.h. Once that happens, these definitions no longer match their declarations in the helper header, which also changes, along with HeldEngine. So both signatures here need the new name. The bodies stay as they are.

This is a pure rename. Behaviour should not move: the missing-fixture path still returns nullptr, and folder records are still filtered out. The rest of the rename probably has to land together for anything to build. That includes CreateEngine's return type in the factory, the CLI's MakeEngine and dynamic_casts, and the exFAT tests. No new test is needed. The existing tests that go through these helpers compiling and passing unchanged is the check, and any leftover references to the old names still need a search.